The reminder-times dialog's OK step lives in a shared snap-helpers module, not with the dialog it serves. It is declared in a public header and takes a dialog handle it never uses. Keep that logic private to the reminder dialog so the shared module stops depending on field-list and editor headers.

Right now ApplyReminderSnaps(HWND) sits in the shared snap module and is declared in its header. It copies FieldListRows into a local ValSnapArray before calling FieldListPop, because the pop may free the rows. Then it returns CommitChangedSnaps on that copy. The HWND parameter is ignored. The only caller I expect is the reminder dialog's IDOK/IDM_DLG_DONE path. SnapApptDates in the same module pulls in appt_list_fields.h and field_list.h. Once both functions leave, those includes can go and the shared module keeps only the generic pieces, CommitChangedSnaps and SnapDatesFromRows.

I'll move the function into the dialog file's anonymous namespace and drop the unused parameter. I'll keep the copy-before-pop order exactly as it is, since reversing it would read freed rows. SnapApptDates is also being removed here, so its caller needs a look to make sure it gets a local equivalent. The dialog file must still see FieldListRows, FieldListPop and CommitChangedSnaps through its own includes. Behaviour should not change. A test should confirm that a committed edit survives OK and that the list is popped exactly once.